The test ClaudesGitCopyKeepsTheUsersEntriesThatLookLikeCopyLeftovers takes its "before" snapshot after creating the user's symlink `.link.9.copy`. The tree reader names a link by the file it leads to, so the snapshot and its expected size are wrong. The test should snapshot only the real files and check the link on its own, as a link.

Right now the test creates the symlink `.link.9.copy` pointing at `user_file` and only then calls `test::read_host_tree(cmd)`, asserting eight entries. The tree reader follows a link and names it by the file it leads to, so the link does not show up under its own path. The snapshot and the later comparison of every kept entry against `after` are therefore checking something muddled. My fix is to take the snapshot first, expect seven entries, and create the symlink afterwards. That way the loop over `before` covers only ordinary files and directories.

The link then gets its own check after the helper runs. I am dropping the separate `fs::is_symlink` assertion and calling `fs::read_symlink` with an `std::error_code`. If the link is gone or is not a link, the comparison with `user_file` fails and prints `ec.message()` instead of the test stopping on an exception. The check that `user_file` still reads "the user's notes" stays. So the test still pins down that the helper leaves the user's link and the file it points to untouched.